The firmware update windows can only write updates to the device over HID. Some builds need to pass the update to the vendor's own programming tool instead. Those builds should run that tool for the chosen update file, or for the batch prepared for a forced update. While it runs, the progress bar and tips should show a slow, believable progress and then report success, failure or replug the way they do today. Tests must be able to switch the tool path on and supply the tool archive themselves.

Right now the upgrade window base only knows the HID route. The windows call StartUpgrade, which posts progress messages back to them. BeginUpdate in both windows also refuses to start unless mLink is connected. With the vendor tool the device may not be reachable over HID at all, so that check has to apply only to the HID route. The tool also reports nothing until it exits, so the bar would sit still for the whole run unless something moves it.

The shared work belongs in the base class. It prepares a temp working folder from the carried tool archive, unless a batch is already prepared, and runs the tool on the worker. It then posts the same messages the windows already handle: begin or started messages before the run, 100 and replug on success, and failed otherwise. That way most of each window's OnUpgradeMessage stays as it is. Only two private messages start and stop the creep timer on the GUI thread, because a QTimer should not be driven from the worker.

The creep is a free function so a test can pin it down. Below 80 it adds one when the counter times ten reaches the value, and at 80 it stays put until the real result arrives. The default for the tool path comes from a build define, and SetExternalTool overrides it along with the archive bytes. Each window also needs its own OnCreepTick and its own counter. The update window must switch its file filter, remove the tool folder when the run ends, and stop the creep on every finishing message. Tests should cover the creep steps and ceiling, the start and end messages when preparing the folder fails or the tool fails or succeeds, and that a run starts without a connection.